The backups list in the editor shows each backup's file name, date, size and change counts, but not which scenario the file holds. Backup numbers are shared by every scenario saved in the folder, so users cannot tell which backup belongs to which scenario. Each backup should show its first header line, the scenario's title, even for files that are not scenarios or cannot be compared.

Today CompareBackup just returns whatever Guarded(CompareRead) yields. BackupComparer::Compare stats the file and bails out early when it exceeds kBackupCompareLimit, so neither path reports anything about the file's identity. A failed read leaves Compared false with only a Reason. I want the first line even for files that fail to parse, for example the "Not a scenario: fewer than nine lines" case. So I shouldn't thread it through the comparison itself, because the comparison may throw or stop early. Instead I'll read it separately with a small FirstLineOf helper. It stats the file, skips anything over kBackupCompareLimit, takes LineReader's first line, and turns any std::exception into an empty string.

In BackupComparer, I'll rename the existing body to a private compareFile so its early returns stay untouched. The public Compare then wraps it and sets FirstLine. The struct needs a FirstLine member. The backups window needs a title column that trims the text, cuts it at a display length, and keeps the full line in a tooltip. Tests should pin that a non-scenario file still yields its first line, and that a real scenario's FirstLine matches the file's first line with the line ending stripped.